Starting the DICOM listener does not tell us whether it actually worked. The port is opened later on a worker thread, so a failure arrives asynchronously, and startup code has to wait out a timer and treat "no error yet" as success. Bonjour advertises the configured port before the listener is known to be up. We also cannot listen on a system-picked port or on one interface, which tests and multi-interface machines need. When startListening returns, the listener should either be running, with its real port known, or its failure should already be reported. The service should report receive activity without depending on the app-state object.

Today startListening builds a shared DCMTKStoreSCP, records a run id in Runs and publishes the Bonjour service at once. It then hands the actual startListening call to the global thread pool. If that call fails, the worker logs the failure and queues handleStartFailure back through QCoreApplication, passing the listener pointer so that a stale failure does not tear down a newer run. Because of this, Store::startListenerAndWait needs a StartWatch object and a QTimer. It treats "timer fired with no error notification" as success. That is a guess: a slow failure looks like a success, and for a while Bonjour advertises a port that may never be open. The run-id and stop-requested bookkeeping exists only to keep association events and the start result of a stopped run out of the log, and to keep that run's start failure unreported.

The root cause is that the port is opened off the GUI thread. Opening the socket is fast, and the listener object already runs its accept loop on its own threads. So I want startListening to call the listener synchronously with an options struct and a callbacks struct. If the result is not started, I log listenerStartFailed, call handleStartFailure directly and return. Otherwise I log success, publish Bonjour with the port the listener reports it actually bound, and only then queue the leftover files from the incoming folder. The leftover list is still taken before the listener starts, so files that arrive after the start are not imported twice. handleStartFailure no longer needs the listener argument, because no other run can interleave with it. startListenerAndWait can shrink to observing storeListenerError around the call.

Keeping the worker-thread start and just shortening the timeout would still leave a race. Keeping shared ownership would still let a callback outlive the owner. I make m_storeListener a unique_ptr and rely on its destruction to stop the listener and wait for its associations. Then stopListening and the destructor become a plain reset. The stop-requested filtering can go: once reset returns, no association callback fires, and listenerStopped is logged after that. The destructor resets the listener before closing Runs, so no received file is handed over after close. This depends on DCMTKStoreSCP's destructor really joining its association threads; that is its side of this work and needs checking there.

The listener also needs to bind a given IPv4 address and report the port the system picked for port 0. So I add a bind address the service passes through, and a boundPort accessor that returns 0 when nothing runs. Bonjour must advertise that bound port, not the setting, which matters exactly when the setting is 0. On the listener side, the wake-up connection used at stop has to target the bound address, falling back to loopback for the any-address case.

Separately, Runs should stop holding a GatewayAppState. It should hold a QPointer to the service itself and, through onGuiThread, emit signals: fileReceived, recordsChanged, associationStarted and associationEnded. stopListening emits allAssociationsEnded directly, since it already runs on the GUI thread. The header, the constructor call in Store, and the code that wires these signals to the app state all have to follow. I still need to confirm that wiring is in place so the counts and the association display keep updating.

Tests should pin down several things. Starting on port 0 should leave the service listening with a non-zero boundPort, and that port should be the one advertised. Starting on an occupied port should have posted storeListenerError before startListening returns, with isListening false and nothing advertised. Stopping during an association should fire its end callback before listenerStopped is logged. A leftover file should be imported only after a successful start. Destroying the service while files arrive should leave no import running afterwards.